The "texture coordinate" entry in the cases table of the VertexArrayGLTest test BindPointsEachKindAtItsOffsetWithTheStride wraps differently from its neighbours. It splits the name constants and expected values across lines in a way the formatter would not produce. It should be reflowed to match the project's formatting so the table reads consistently and formatter checks stay clean. Behaviour must not change.

The test builds a table of cases. Each row holds a name, the enable cap, and the pointer, stride, type and size queries, followed by the expected pointer offset into data, the component type and the count. The "vertex" and "colour" rows pack their fields onto lines that run out to the column limit. The "texture coordinate" row breaks early instead. GL_TEXTURE_COORD_ARRAY_STRIDE sits on the second line, and GL_FLOAT with 1 hangs alone on a third line. This is probably left over from a hand edit and is what a formatter run would flag.

I will fill the first line through GL_TEXTURE_COORD_ARRAY_STRIDE and put the type query, the size query, data + 28, GL_FLOAT and 1 on one continuation line. That matches how the colour row is laid out. I am not changing any values, so the loop's glIsEnabled and pointer checks keep testing exactly what they did before. No test change is needed. The existing test should simply pass unchanged. I should confirm the new first line stays within the column limit.